On the general-data screen, the "Gerar dados para Kavel" toolbar button is permanently greyed out, so users cannot produce the Kavel summary record or its printed report from the app. The button should work. Pressing it should generate the summary for the current municipality and period and allow it to be printed with the usual municipality, state and period header. Any half-typed edits on the old summary record should be replaced, not left hanging.

Today TFormDadosGerais creates the "Gerar dados para Kavel" action and disables it right away, with a comment that the summary record comes with its own window. That window is TFormKavel, and nothing in MunicipalApp creates it. The form has signals for editing, help and the neighbourhood view, but none for the summary. So the feature cannot be reached.

I'll enable the action and route it through a new summaryRequested signal, the same way help and neighbourhood view already reach the app. MunicipalApp stays the place that wires windows together. The dialog form should not own TFormKavel. In the constructor I'll register a "Report6" factory on RvSystem1 built over DataModule1->ADOQueryKavel. Then I'll construct FormKavel with the data module, the report engine and a callback that supplies Municipio, UF and Periodo from FormDadosGerais's header accessors. I use a callback, not a snapshot, because those header values can change after startup, for example after editing the registration. The connect wraps FormKavel->generate() in Dialogs::runStep so failures are reported the way other steps report them. The destructor deletes FormKavel along with the other windows, and the header needs the forward declaration and the member.

One edge case is in store. If ADOQueryKavel is still in edit state from earlier typing, closing it inside the transaction would be awkward, so I'll cancel the edit first. A test should check that the action is enabled, that triggering it generates and stores a record, and that a pending edit is discarded rather than kept.